When a program starts the app detached, the app still shares the caller's console. A Ctrl-C or Ctrl-Break in that console, or closing its window, ends the app along with the caller. The app should start fully on its own and survive all three.

spawn_detached calls CreateProcessW on the full path. It uses EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT, puts all three standard handles on NUL, and lets only those handles be inherited. That frees the child from our pipes, but not from our console or our process group. Console control events go to every process attached to the console, so Ctrl-C, Ctrl-Break or a window close reaches the app too. I add DETACHED_PROCESS so the child attaches to no console, and CREATE_NEW_PROCESS_GROUP so it is not in the caller's group for those events. I don't use CREATE_NO_WINDOW, because that still gives the child a hidden console of its own. The app's standard handles are already on NUL, so having no console costs it nothing.

The test should pin down that the copy is attached to no console. The copy can record this through GetConsoleProcessList: it returns zero when the process has no console. The helper has to own a real console first, or the check proves little. Under Wine the helper may start with a placeholder, so it calls FreeConsole and AllocConsole when the list comes back empty. The expected line then gains "no-console". I also update the file's header comment.